The alignment model's transport encoding uses two keys that are meant to be configurable through the transport cipher settings. Today the encode and decode calls quietly fall back to the built-in keys when a caller passes none, so a part such as the URL API server can hand out or read a model under the wrong keys once a user has changed them. Every writer and reader should take its keys from the settings. The URL API server needs the settings store to do this, and its tests must still construct it and decode what it returns.

Right now the URL API server is built from the platform, the alignment store, the mount connection, the blocking message and the connectable. Nothing in that list gives it the settings. Its tests decode the returned alignData query value with TransportAlignmentData::fromString(model), and the adat bytes in the connection-data list with fromBytes(adat), both leaning on the header's default TransportCipherKeys. That default is the real problem. Any caller can skip the settings and still compile, and the mismatch only shows up when someone configures different keys.

I'll drop the defaults from toBytes, fromBytes, toString and fromString. Once they're required, the compiler lists every call site, and each one has to decide where its keys come from. I could keep the defaults and just audit the callers, but that leaves the same trap waiting for the next caller. For the server, the natural source is the same settings store the rest of the world uses, so the constructor gains the store as its last argument. In this test that is world.store, passed both from the rig and from the test that checks the scheme is claimed.

The tests themselves need keys explicitly. I'll add a file-local constant of default-constructed TransportCipherKeys, commented as the keys every copy of the application starts with, and pass it to fromString and fromBytes. That works because the test world's store probably holds no overridden keys, so the server reads the same defaults. If a test did change the keys in the store, decoding with the constant would correctly fail, as the per-mount test already shows for stored text. A URL-server test that sets custom keys in the store and checks the output decodes only with those keys would be worth adding. It would pin down that the server really reads the settings and isn't just matching defaults.

The same constant and explicit arguments are needed in the transport-format tests, the MzaServer tests, the per-mount-data tests and the benchmark. Production call sites of these functions and the places that construct UrlApiServer still need a look, so that each one reads the keys from the settings.